Adding a file to the catalog looks at the file twice. The first look makes its alias reference, and the change test then looks again to get the modification date and size. That extra look happens for every photo added, which costs time on large imports. An add should get the date and size from the one look. The recorded date must still be correct to the millisecond.

Right now `addFileEntryAtPosition` builds the alias with `createAliasObjectFromPath` and then calls `testEntryForChange`. That function builds a fresh `QFileInfo`, checks whether the file exists, and reads `lastModified()` and `size()`. So the file is looked at a second time, even though making the reference already read the same facts. I'll parse the alias with `FileReference::parseReference` and pass the parsed record into the change test as an optional pointer that defaults to null. That way other callers keep the existing `QFileInfo` path. When the record is given, I build the date from `modifiedSeconds` and `modifiedNanoseconds` in UTC and take the size from it.

The date is built in UTC because a catalog read from its file holds UTC times too, and a local time costs a time-zone lookup for every photo. I only pass the record when the alias is non-null, the target has no NUL, and parsing succeeds. A name containing a NUL would have been looked at under a shorter name, so that look can't be trusted. Any other case falls back to the old look, which also handles a missing file. The header needs a forward declaration of `FileReference::Record`. A test should set a known modification time with milliseconds, add the file, and check that the stored mod date equals it exactly.